The project include block in this file is out of alphabetical order. The testfiles header and the texts header are placed among the results UI headers. They should be sorted so the block matches the project's include ordering convention and is easier to keep tidy.

The local "kv/..." includes start with the gui headers. After them come the results UI headers, but "kv/workbench/results/model/testfiles/testfiles.h" sits between results_screen.h and xy_plane_screen.h, and "kv/texts/text.h" comes last. Sorted by path, "kv/texts" comes after "kv/gui" and before "kv/workbench". Within workbench/results, "model" comes before "ui". So text.h belongs right after the gui headers, followed by testfiles.h, then the ui headers in their current order.

This is only a reorder. No header is added or dropped, and the Qt system includes below keep their separate group. Each project header should be self-contained, so I don't expect the new order to matter for compilation. Still, if one header quietly relies on another being included first, that would show up at build time, so I'll build after the change. There is no behaviour to test. A clean build, and a format or include-order check if the project runs one, is enough.